When the window or container holding the list grows or shrinks but the list keeps its own size, the list does not re-lay itself out. A delegate that sizes the list from its container is never asked again, so entries stay stale. The separator line after the last entry should also resize the same way as the entries.

The list lays itself out in response to its own resizes, probably through `resizeEvent`. A superview resize whose autoresizing leaves the list's frame unchanged therefore never reaches `updateListLayout`. A delegate that computes heights from the superview then goes unconsulted. I will override `resizeWithOldSuperviewSize`. It returns early when `superview()->size()` equals `oldSize`, so only real changes cost a pass. Otherwise it calls the base implementation first, so the frame is settled, and then calls `updateListLayout(m_defaultBehavior)`. The override also needs a declaration in the header. When the frame does change, the list may lay out twice, once from `resizeEvent` and once here. That still needs a look, but it seems harmless. The override reads `superview()` without a null check, on the probable assumption that only a superview calls this.

Separately, `m_lastLine` has its own autoresizing mask. When an entry goes in at index 0, the line should copy that entry's `autoresizingMask()` so it tracks width the same way. A test should change the superview size while the list's frame stays fixed and confirm the entries are re-laid out. It should check that an unchanged superview size does nothing. It should also check that inserting at index 0 gives the line the entry's mask.